Two names for the same serial device can each be opened at once today. That happens with two symlinks, or with a link and the terminal it points to. Two commands can then talk to one instrument together and corrupt a write. The port lock should cover the device itself, so that while one name holds the line every other name reports it in use. Also, when an open fails because the path is a regular file, directory, pipe or socket, the trouble report should say "not a serial device" rather than nothing.

The lock that QtSerialLine takes when it opens is probably keyed on the path as given. The port directory maps COM1 and COM2 to links, and each link is a distinct string even when both resolve to the same pty or tty. So a second QtSerialLine on COM2 gets Opened while the first still holds COM1. Keying the lock on the canonical target closes that gap. It is the file system's answer to "which device is this", and it covers both link-to-link and link-to-terminal. On Windows COMn names have no links, so the name stays as given. Where canonicalFilePath comes back empty, for a missing path, I fall back to the raw name so the open can still fail normally. The open path in QtSerialLine still needs a look to make sure it uses the resolved path both for the lock and for the holder diagnosis.

For the diagnosis, OpenResult::Failed currently leaves PortTrouble empty. On Unix I stat the device, and if it exists but is not a character device I fill in a new reason field. Elsewhere, or when stat fails, I leave it empty. The existing holder test already creates a plain file standing in for a device, so diagnoseOpen(Failed, held, places) on it should give "not a serial device".

The new lock test opens a real pty with posix_openpt, grantpt and unlockpt, then links COM1 and COM2 to its ptsname. The first line on port 1 opens. The second on port 2 gets InUse, and still gets InUse when pointed straight at the terminal through setDevicePath. After the first closes, the second opens. Then I close the master.